Today a call through the node comes back as a bridge response, and every caller has to look at two places to learn whether it failed: the result and the response's own error field. Calls should return the plugin's data directly, with every failure reported as an error that says what kind it is. That way no caller can miss a failure, and the session tests can be written more simply.

Right now the session test helper `write` builds a params object and sends through `node.Send`. It then has to check both `r.ok()` and `r->error.empty()`, because a plugin refusal rides inside a successful `Result<bridge::BridgeResponse>`. The send path is moving to `Result<Json>`. A plugin failure becomes an error of kind Plugin, and a transport failure becomes an error without that kind. So checking only `ok()` is enough, and it is also the only check that still compiles. I can also pass `ids` by move and an inline `Json::object()`, since Send now takes the arguments by value. That removes the named temporaries.

The rollback test scripts `delete_page` with a lambda. It returns a timeout error for page 0:6 and data otherwise. Its return type has to change to `Result<Json>` so it matches how the fake plugin now answers. That fake plugin probably needs checking, to confirm that `FakePlugin::data` yields a `Result<Json>`. The test itself should still pin down that the failed deletions are reported and the rollback still completes.